The version-answer tests include a check that only reads back the start status's version accessors, its cutoff version and its shut-down flag after initialisation. Other tests already exercise the version through what users see. It should go, so that internal refactoring does not break tests that guard no behaviour.

Today versionParts builds a CStartStatus for application class 10 with cutoff 1.2 and compares Version, VersionMajor, VersionMinor, VersionRevision, CutoffVersion and ShutDown one by one. That pins how the status object splits and stores the version, not what the program does with it. The version string still shows up in observable places: the error window's mail subject carries "Talvex Bidbench 2.0.1 Error", and requestUrl checks the application class in the version-check address. I am doing the same pruning across the suite: the help-link command test gives way to the main window's help-menu test, and the separate mail-link test is folded into the send-error test. So I would rather drop this test than rewrite it against some other accessor.

Both the slot declaration and its definition have to go, or the build fails. requestUrl stays, along with the answer-item and unreadable-answer tests. Whether the accessors themselves are still used anywhere needs a separate look; I am not changing them here.